After an Excel export finishes, the program just opens the file and says nothing about what it saved or where. Users should get a status-bar message in the main window with the number of exported records and the full path of the file. This matters most when the spreadsheet viewer does not open.

Today ExportRunner::run writes the file, shows a Prompt only when something goes wrong, and on success goes straight to ShellOpen::file(name). Nothing tells the user how many rows went out or where they went. A modal box would be noisy and would break the scripted prompt tests, which expect prompt.shown() to stay empty on success. So the run function will take the main window from parent->window(), and if qobject_cast finds a QMainWindow, it shows "已导出 %1 条记录到 %2" on its status bar for 15 seconds. A null parent or a parent outside a main window gets no message.

The existing exportDialogFlow test passes nullptr, so it can't see this. I'll give it a real QMainWindow with a central widget and pass that widget as the parent. Then I'll check the exact message text for one row against dir.filePath("list.xls"). The test should also confirm the file was still opened and that no prompt appeared.